Business user groups need their own attribute set, and that set has to follow the group's lifecycle. An administrator should be able to name the set, tie it to an object type and add levels. Saving the group should store the set and its levels. Reloading the groups should bring back the same set, object type and levels. Deleting the group should remove the set and its levels. Without this, a business group cannot say which attributes it is linked to, and any set stored for a group would outlive the group when it is deleted.

I want a business users group to carry an attribute set that is written, reloaded and deleted as part of the group itself. The group is the owner, so callers should never have to save or delete the set separately. The set gets its own type, which is what marks a set as belonging to a users group. Its row in S_Attribute_Set points back to the group through ID_RM_Users_Group. Creating a group with Create_Users_Group(ugtBusiness) should therefore give back an object whose Get_Attribute_Set() is a TS_Attribute_Set of that type. Set_ID_OT and Get_ID_OT on the group should read and write the set's object type.

The main risk is ordering during write. The set can only get the group's ID after the group is inserted, and the set's levels need the set's ID. So TRM_Users_Group::Write probably has to write the group first, then the set, then its levels. On delete the order reverses: levels go first, then the set row, then the group. Load_Users_Groups has to find each group's set through the back-reference and rebuild OL_Level. Otherwise Detect_Attribute_Linked will always return false after a reload. Other group types, and whether they get a set at all, still need a look before I touch the factory.

I am testing against a real database rather than mocking storage, because most of the bugs here would be in the SQL. I am reusing the Attribute_Sets_On_Database fixture under a new name, Business_Group_Sets, and running it through LUMDEN_ON_BOTH_BACKENDS. That way both backends are covered and I do not have to copy the setup. The fixture's Ints and Count helpers let me check the stored rows directly.

The test should check these things. A freshly created business group already has a set of the right type. After a write, both the group and the set have positive IDs, and exactly one set of that type references the group. The set has one level stored. After a reload, the loaded group has the same set ID, the same object type and one level. Detect_Attribute_Linked is true for iLabel and false for iMass. After deleting the group, both S_Attribute_Set and S_Attribute_Set_Level are empty. That last check is what shows the set cannot outlive its group.